There is no way to share or bring back a particular deal. The practice window can only shuffle, so a player cannot hand a deal to someone else, cannot return to a deal they just played, and cannot see a trick-by-trick account of the play with the checker's verdict. What is wanted is this. The player can copy a short code for the current deal. Dealing from a code lays out the same hands again, and a bad code gets a plain explanation. The dealt hand can be replayed. A record of the play follows the game as it goes, with the play checker switchable from the Practice menu.

The window test file drives the window through its real widgets on the offscreen platform. Its last case before the card-face scaling case checks that closing the analysis window stops it. The main window is gaining several Practice menu entries: Copy Deal Code, Deal from Code, Replay Deal, Check Play and Play Record. It is also gaining a public DealFromCode that returns the refusal text, or an empty string, and a playRecordWindow accessor. I need a test that uses these the way a player would, so this file needs the clipboard header, the play record window header and the deal code header.

The test has several parts. First it copies the code and checks that the clipboard text equals DealCodeOf the form's deck. It saves List1's lines, presses Shuffle, and confirms the list has changed. A nonsense code must produce exactly the refusal about 17 characters against 8. Dealing from the copied code must bring List1's lines back and show card 1.

Next comes the record. I turn on Check Play and open Play Record, then double-click card 2 and press cmdPlay. After two cards of the first trick, the record text should say "Play checker: on" and the window's first label should start with "Trick 1:  ". After the other two cards, the text should hold "Trick 1, led by South: " and the label should read exactly "Trick 2:". That proves the window refreshes on the handled signal.

Replay Deal must restore the dealt hands. I also pin one edge: the finished trick stays in the record after replay and only goes away with the next play. Leaving the old record readable after replay seems kinder than wiping it at once.

I take the label with findChild<QLabel*>, which probably returns the trick label. That is worth checking against the window's construction order.